With several server processes on one PostgreSQL database, every write transaction waits on one shared lock. Unrelated writes, even for different businesses, run strictly one after another. Writers should run side by side, and the rules that matter must still hold: series numbering, unique names per business or space, and at most one corrective ticket per ticket.

Names should be judged the same way on SQLite and PostgreSQL, including non-ASCII letters. "SALÓN" should clash with "Salón", but "Salon" should not.

A failed inner step should not doom the whole request. A transient deadlock or lock timeout should be retried rather than reported as a failure. Callers should be able to tell a duplicate from a busy database.

Today `begin()` issues `BEGIN IMMEDIATE` on SQLite. On PostgreSQL it issues `BEGIN` and then `pg_advisory_xact_lock(kWriteLock)`, so each write transaction holds one database-wide lock until it ends. Nested `transaction()` calls only bump `_transactionDepth`. A nested rollback sets `_rollbackOnly`, and the outer commit then rolls everything back and throws "la transacción se deshizo por un error anterior". `DatabaseError` carries only its text, so nobody can tell a unique violation from a deadlock.

The advisory lock is the bottleneck, so I drop it and let PostgreSQL writers run concurrently. Correctness then has to come from two places. One is row locks taken by the checks that need them: `forUpdate()` appends `FOR NO KEY UPDATE` and `forShare()` appends `FOR SHARE`. Both apply only on PostgreSQL inside a transaction, and `lockRow()` uses the first. I use the NO KEY form so that rows merely pointing at the locked one, such as a line at its order, can still be inserted. The other is unique constraints that catch races the checks miss.

Concurrency brings deadlocks and lock waits. I set `lock_timeout` to `kLockTimeoutMs` so a waiting statement gives up instead of hanging. I classify errors in `kindOf`:
- On PostgreSQL, 23505 is Conflict, and 40001, 40P01 and 55P03 are Busy.
- On SQLite, codes 5 and 6 are Busy, and a "UNIQUE constraint failed" text is Conflict.

Every throwing path in `exec`, `begin` and `commit` goes through `fail()` so the kind is always attached.

Serializable isolation is the obvious alternative, but it would turn most writes into retry candidates. Per-business advisory locks would still be coarse. Retrying belongs only on the outermost transaction, because a nested part inside an aborted transaction cannot be run again on its own. `mayRetry` refuses on SQLite, since busy_timeout has already waited, and refuses past `kAttempts`. Otherwise it sleeps a random 5–25 ms times the attempt number so the two sides of a deadlock drift apart.

Nested calls become savepoints named `s<depth>`. Commit releases the savepoint. Rollback does `ROLLBACK TO` then `RELEASE`, which PostgreSQL allows even after an error aborted the transaction, so a caller can catch a Conflict from an inner step and carry on. If `RELEASE` itself fails, I roll back to the savepoint before throwing. That removes `_rollbackOnly` entirely. `catchUpIdSequences` now runs only at the outermost commit, and a full rollback still clears `_explicitIdTables`.

For unique names, the new migration adds indexes with `COLLATE NOCASE`. SQLite's built-in NOCASE folds ASCII only, so I register my own NOCASE through `sqlite3_create_collation_v2` on the driver's raw handle. It compares the NFC-normalised, case-folded strings. I check that the handle is typed `sqlite3*` and register right after open, before any pragma or migration. Existing SQLite indexes were built with the old comparison, so the migration starts with `REINDEX NOCASE`. `schemaStatement` passes that through on SQLite and returns empty on PostgreSQL, and `migrateSteps` skips empty statements. How NOCASE maps to PostgreSQL's collation still needs a look. The demo seed moves under `underStartupLock`, which reuses `kMigrationLock` and unlocks on both the normal and exception paths, so processes started together seed only once. Non-GET/HEAD route handlers probably need to run inside one transaction so the whole handler is retried.

Tests should pin down:
- Error kinds on both engines.
- An inner failure caught by the caller leaves the outer work committed.
- On SQLite, "SALÓN" conflicts with "Salón" while "Salon" is accepted.
- The migration renames earlier duplicates as "name (id)".
- A second amendment of one ticket is refused.
- A Busy error is retried at most `kAttempts` times in all on PostgreSQL and never on SQLite.
- Two concurrent PostgreSQL processes do not both seed the demo data.